The screenshot run saves a modal window (a form's automatic question or settings) the instant it appears. At that point a message box has not yet taken its final size for the 240x320 screen, so the picture is wrong. Capture each modal only once it has settled.

Right now closeModalWindows loops while QApplication::activeModalWidget() returns something. On the first pass for each name it saves the window as <objectName>-modal.png, then rejects it, or closes it, or hides it if it refuses to close. A box adjusts its size over a few events after showing, so the grab happens too early. I don't want to spin the event loop inside the guard, so I'll have the guard remember the modal it is waiting on and count its calls. The remembered window is a QPointer<QWidget> modal_, so a box that gets destroyed on its own reads as null and is not left dangling. The count is modalTicks_.

When the active modal differs from modal_, I record it, reset the count and return. I only save and close once the same window has stayed on top for kSettleRounds rounds. After that I clear modal_ so the next box starts fresh. The header needs QPointer and both members, and its comment should say the window is captured only after it settles. A test should check that a box is captured at its final size and that the run still never blocks.